Reading a pebble-match record mixes the header check and the game lines in one loop, tracked by a line-number test and a separate "headed" flag. That is hard to follow and risky to change. The reader should handle the header first and then the games. Every message stays as it is: empty file, bad header, bad game line. A torn final line is still tolerated.

Today ReadRecord starts counting at line 1 and branches on `number == 1` inside the loop, calling CheckHeader there and GameOf everywhere else. It sets `headed` on every pass only so that, after the loop, it can tell an empty file apart. The catch block also has to exclude line 1 before it treats an unterminated line as torn. That is three places encoding "the first line is special." I want to read the first line before the loop. If getline fails, the file is empty. A CheckHeader failure is reported as `path:1:`. The loop then starts at 2 and only parses games, so `headed` and the `number > 1` guard go away.

In the catch, an error on a newline-terminated line still throws with its line number. An unterminated one sets tornLastLine. I don't need a break, because an unterminated line means eof, so the next getline ends the loop. One ordering shift: the empty check now comes before the `in.bad()` check, so a stream that fails on its first read reports "is empty." Tests should cover these cases:
- an empty file
- a bad header, reported at line 1
- a header-only file giving no games
- a bad middle line, reported with its number
- a torn last line, which keeps the earlier games and sets tornLastLine